The demo service serves a fixed seed, so there is no way to publish or edit a notice while it runs. That means the program's notice polling cannot be exercised end to end. A shop's save log also holds only its few seeded entries, which is too few to time how the save-log grid copes with thousands of rows. I want a control call to publish a notice, where a second notice with the same number replaces the first and malformed bodies are refused with 400. I also want a control call to fill a shop's save log with any count from zero up to a sane limit. Reset should restore the seed.

The demo service tests already cover member search, the seeded notices, GraphQL errors, and reset restoring the seed. The reset test relies on a member's balance at the stamp shop going back to its seeded 12. The control surface has handlers such as /control/ws/send and /control/token. None of them lets a test change the notice list or the size of a save log at runtime. I am adding two control paths, /control/notice and /control/savelog, backed by DemoState::publishNotice and DemoState::fillSaveLog. This test file has to pin their behaviour.

For notices, I am replacing by number rather than only appending. A real server edits a notice in place, and a test that changes content should not grow the list. The first test publishes number 12 with HTML content, expects result true, and reads the newest type-9 notice through noticeList(type:9,first:1). Type is left out of that body, so this also covers the default of 9. It then republishes 12 with new content and publishes number 40 as type 1. The type-9 newest must still be number 12 with the new content. That shows both the replacement and that another type does not leak into the list. I compare only no and content, because the other fields come from defaults.

For the bad bodies I call the endpoint over raw HTTP through testsupport::httpCall, so the 400 status itself is checked and not just a result flag. The cases are an empty object, a string number, a string type, and a numeric content.

For the save log, seeding thousands of rows into the seed document would slow every test and bloat the persisted state, so a control call that fills on request is better. The test fills 2500 entries and expects the echoed count. It then reads /shop_card/log with an empty member_id and expects exactly 2500 rows. The newest row must carry string save_time, login_id, staff, member_phone, content, memo and point, and a boolean is_term. Those are the shapes the program parses.

The generated times ascend by a minute per entry, so the first row must have a later save_time than the last. That pins the newest-first order the log endpoint probably applies. The oldest row's login_id should be the owner phone formatted as 010-1111-2222, and its member_phone should be 11 digits.

The edges: count 0 must empty the log. Count -1, count 100001 (one past the limit of 100000), a string "5", a missing shop_id and the unknown shop 9999 must all give result false. Unknown shop answers 404 and the others 400, so for this test checking the result flag is enough. Finally, reset must bring the log back to its three seeded entries. That confirms the fill does not outlive a reset, whether or not it is persisted in between.